The unzip service's hand-written IPC binding builds every request byte by byte: record headers, relative pointers and string arrays at fixed offsets. The receiving side reads file handles from raw payload offsets. Validators, method names and trace hashes are also kept by hand. It borrows its low-level wire helpers from the storage component's private header, so unzip depends on storage for something that is not storage's concern. I want the payload layouts, validators and names to come from the interface definition and the shared wire helpers to live in the bindings library, with the messages on the wire unchanged.

Right now each `UnzipperProxy` method allocates the params record with `Record`, then fills fields at hard-coded offsets. `params + 8` is the zip file, `params + 16` the output directory remote, `params + 24` a pointer to a 24-byte options record holding two strings, and `params + 32` and `params + 40` the filter and listener remotes. `PutFile`, `PutRemote` and `PutString` write into those slots, and a comment warns that objects must be appended in the order the receiver's validator visits them. On the other side, `UnzipperStub` pulls files out with `TakeFile(params, 8, ...)` and `TakeFile(params, 16, ...)`, reading pointer fields straight from the payload. The file also carries its own `TableValidator`, a `ValidatorOf` template with `MakeValidator`, per-method hash functions and `UnzipperMethodInfo`. The header keeps the message names, interface names and trace hashes as literal constants.

The problem is that the layout lives in three places that must agree by hand: the writer offsets, the reader offsets and the validator table. None of them is tied to the interface definition. The helpers they lean on sit in `storage::ipcdef::wire`, so the patch service's binding depends on the storage component in the same way. Moving those helpers into `conduit::internal::wire` gives every binding one home for them. It also lets generated code from the unzipper definition supply the params structs, the encoders, the names and the validators.

With that in place, the proxy no longer positions anything. I attach each handle to the message first. A small `AttachFile` wraps `ci::AttachFile` and remembers the file's async flag. `AttachRemote` returns the handle index and version. I fill a generated params struct, and `Send` appends the encoded payload bytes before sending. That removes the ordering hazard in the old comment, because the encoder owns the layout. I considered keeping the hand-rolled writers and only moving them into the shared namespace. That would leave the three-way agreement problem in place, so I'm replacing them rather than relocating them.

In the stub, files come from the parsed request's `file_index`/`file_async` and, for `DecodeXz`, `out_file_index`/`out_file_async`, instead of from pointer offsets. Directory and filter remotes keep their existing validator hooks, now pointing at `storage::ipcdef::MakeDirectoryReplyValidator` and the generated `MakeUnzipFilterReplyValidator`. The shared wire file gains what the encoders need: a version argument on `Struct`, `Time`, `PointerArray`, `ReadString`, `ReadFileRef`, `ValidateRange` and `AppendPayload`. `MessageWith` is rewritten on top of `AppendPayload`. The patch binding drops its own table, `PutFile` and offset reads at the same time, and reads its status through the generated reply reader.

For edge cases, an invalid `base::File` must still travel as an absent record so that the receiver refuses it, as before. A null remote must still go out as `kInvalidHandleIndex` with version 0. Empty encoding and password strings must still encode as zero-length arrays. The async bit is now carried explicitly, so `ReadFileRef` reading bit 0 of byte 12 has to match what the encoder writes. The message size hints passed to `conduit::Message` stay as they are. They are only capacity hints, but I should check they still roughly cover the appended payload.

Tests should pin down that each request still encodes byte-for-byte as the old hand-built layout. That covers `Unzip` with and without options, and `DecodeXz` with a read-only input and a writable output. A round trip through the stub must recover the same files, remotes and strings. A missing required file must be rejected. The generated names and trace hashes must equal the values the header used to hard-code, so existing peers and tracing keep working.